Two docx benchmark programs each carry their own identical helper for reading a kB field out of /proc/self/status. The duplicate copies can drift apart. Both benchmarks should read memory figures through one shared piece of code, and what they report should not change.

Both benchmark sources define a file-local StatusKb(field) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after the colon with std::stol. If no line matches, it returns -1. The two bodies are identical, and one of them is documented as "A field of /proc/self/status in kB, or -1." I am moving this into a shared header under bench/docx and including it from both files. Since it stays bench-only code, the engine library is not the place for it. I keep the same name, signature and -1 sentinel, so the call sites do not change. In the second file the anonymous namespace becomes empty and can go. In the first file the namespace stays because it still holds kStart and other constants.

The shared header needs its own <fstream> and <string> includes. Each bench file keeps or drops those includes depending on whether it still uses them directly, which I still need to check. The header must also give internal linkage or mark the function inline, so that two translation units including it cannot produce duplicate symbols if they are ever linked together. The build rules for these benchmarks probably need the include path adjusted as well. A test should check two things: that a known field such as VmRSS parses to a non-negative value, and that an unknown field returns -1.